The service-server tests are noisier than they need to be. Every string is wrapped in QStringLiteral, long expressions are hand-wrapped, and two tests build the same server with the same recording delegate just to check two halves of one story: a loop that ends on its own still stops the application on the main thread, and the server can then run again. I want the file shorter and easier to read, with one test covering both properties, and the same checks on call order, main-thread delivery and signal masks kept intact.

Right now the file has two tests around RecordingDelegate. The first runs CVNServiceServer::exec once with a program name and "-e". It expects exit code 3, because serviceStarted queues QCoreApplication::exit(3). It then checks that the delegate saw start, observer started, stop and observer stopped, all on the main thread, and that SIGTERM and SIGRTMIN are unblocked afterwards. The second test builds a new server, registers the observer once, calls exec({}) twice and expects the four-call sequence twice. Nearly all of the setup is duplicated, and every literal is spelled out as QStringLiteral, which makes the expected lists hard to scan.

The separate re-run test adds little that the first test can't carry. I'll fold it in. Inside the scoped block, after the exec with "-e", I add a second exec({}) that also expects 3. After the block I compare delegate.calls against once + once, where once is the four-entry list. The merged test gets a name that says both things: the loop ending on its own stops the application on the main thread, and the server runs again. Doing it this way also strengthens the checks. The main-thread flag now covers both runs, and the signal-mask assertions run after the second run instead of only after the first. That confirms the re-run puts SIGTERM and SIGRTMIN back too.

One edge case is worth noting. The first test calls addObserver with the same delegate twice, and the old re-run test registered it once. The existing expectation of a single "observer started" per run already depends on a duplicate registration being ignored. So keeping the double registration in the merged test still exercises that, now across two runs. The first exec gets { "CorvaneService", "-e" } and the second gets an empty list. Both should reach the same delegate path, and the expected sequence being identical twice is what pins that down.

For the literals, I drop QStringLiteral and let const char* convert implicitly to QString. That covers record's const QString& parameter, the server's name arguments, the braced lists passed to exec, and the QStringList initialiser. processCommand becomes QString("command %1").arg(command). This only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target, so the build flags still need a look. The same literal cleanup is happening across the other test files in this batch, so the assumption has to hold for all of them. I'll also join the wrapped allOnMainThread assignment onto one line.

The test should keep asserting that SIGTERM is unblocked before the server is built, that both execs return 3, and the exact doubled call sequence. It should also keep the main-thread flag and both signals being unblocked once the server is destroyed.